When the server opens a database file that is empty or is not a SQLite database, it fails with a bare SQLite message. The message gives no database name and no advice, and for an empty file SQLite may write a header into it. Creating an account set writes straight into the data folder, so a crash or a full disk in the middle of setup leaves a half-made database that looks real. Damaged files should be refused by name, left untouched, and reported with a pointer to restoring from backup. A new database should appear in the data folder only once it is complete. Creation failures should name the cause, such as a full disk or a folder that cannot be written. A clean stop should leave every database as a single file.

Today `Store::open` checks that the file exists when `create` is false, then calls `sqlite3_open_v2` and runs the pragmas, starting with `journal_mode=WAL`. Any failure is rethrown as a `DbError` carrying only SQLite's text. An empty file passes the existence check, and SQLite treats it as a new database, so the first write puts a header into what may be a truncated backup. A file with a bad header fails at the first pragma with "file is not a database", and the message gives no database name and no advice. `createDatabase` checks names case-insensitively against `*.db` in the data folder and opens the file directly there with create set.

For damaged files, I want the error code to travel with the error, so the callers and the start-up check can tell a damaged file apart from other failures. Every throw in `openPath` passes a code. I refuse an empty file from its size through `QFileInfo` before SQLite touches it. I deliberately do not open and read the file myself: closing a second descriptor on a file that SQLite has open in this process would drop SQLite's POSIX locks. A header that is not a database shows up as `SQLITE_NOTADB` or `SQLITE_CORRUPT` on the first pragma. I catch `DbError` there, mask the extended code, and rethrow with a "数据库损坏" text that names the database and says nothing was changed. Other errors are rethrown as they are.

For creation, I split the work into begin, open-pending, finish and abandon. The new file lives under `creating/` next to the real databases, so the name check never sees a half-built account set as real. At start, the server removes anything left in that folder, since only the server's own unfinished work can be there. The pending file uses `journal_mode=DELETE` rather than WAL, so it is a single file whenever no statement is running, and renaming it cannot leave a `-wal` file behind. That is why I factor out an `openPath` that takes a `wal` flag. Beginning a creation writes `user_version`, so a full disk fails immediately, and the failure is reported in words keyed on FULL, CANTOPEN, READONLY and PERM. Finishing refuses if the target exists or a `-journal` is still present, bumps the removals counter so that pools drop handles to the old path, then calls `::rename`. A mutex serialises the name checks against creation. `createDatabase` stays as a one-step wrapper over these steps.

On the pool side, `DbPool` caches pending handles under a `~` prefix, and `close` drops both kinds. Dropping moved handles becomes its own routine, and a `refresh` also closes read-only handles. `runScript` gains an overload that takes an open handle, so setup can run on the pending connection. `checkpointAll` truncates the WAL of the system database and of every account file on a clean stop.

Other parts have to follow. The headers need the new declarations and the mutex, the accounts code needs the start-up system check and the registration copy, and the signal handling probably needs to call the checkpoint on stop; that wiring still needs a look.

Tests should pin down several things. A zero-byte or garbage account file is refused by name and its digest stays the same. A leftover file in `creating/` is removed at start. Creation with a name that differs only in case is refused. After SIGTERM or SIGINT, no `-wal` content remains.